Two comments in the GIF decoder are wrapped at a narrow width, unlike the wider single lines used in neighbouring code. The comment on RowPlacement also reads awkwardly, and so does the one on skipTheRestOfThePicture. They should be reflowed and reworded to match, with the same meaning and no change in behaviour.

The comment above RowPlacement spans three short lines. It says rows go top to bottom or in the four passes of an interlaced picture, moving on exactly as Qt does: at the screen's bottom and in pictures too short for every pass. The comment above skipTheRestOfThePicture is two lines with an awkward parenthesis. It says the method skips the rest of a picture undecoded, after the library's last row, and drops the library's record of it. Other files being tidied alongside this one use wider lines, so I am bringing these two comments in line. I rewrite the first as two wide lines and the second as one, keeping every fact they state.

Only comments change. RowPlacement's fields, the record check and the body of skipTheRestOfThePicture stay untouched. Behaviour does not move, so no test needs adding. A normal build and the existing decoder tests are enough to confirm nothing else was disturbed.